When a stored configuration is deep enough that embedding it in the products document pushes that document past the parser's nesting limit, the document is written but cannot be read back. The whole listing then fails with "the products document cannot be read" and nothing is listed. Such a tree should be refused when it is appended, the way an unparseable configuration is left out. The rest of the document should stay readable, and every product should still be listed.

Today XmlStore::appendChild rejects a child that is not an element or comment, a missing document, and moves into the node's own subtree. It does not check how deep the result would nest. libxml2 accepts a tree built node by node at any depth, but its reader stops at xmlParserMaxDepth. So one deep subtree makes the entire serialized document unreadable, not just that subtree. I want the refusal at the point of appending, before anything is unlinked or copied, so the document never reaches an unreadable state. The check covers the cross-document copy and the in-document move alike.

The measure is the number of elements from the parent up through its element ancestors, plus the deepest element level inside the child. I count that iteratively with a next, children and parent walk. Recursion would be unwise on exactly the trees this guards against. Only element nodes count, so text and comments under the child add no depth, and the walk up stops at the document node.

The header comment should name the new false case. Tests should pin the boundary. In the products document the configuration sits two elements down, so depth 254 fits, while 255 and 256 are refused and the document still reads back. A within-document move whose total lies just over the limit is refused, and one that stays under it succeeds. The end-to-end listing test changes: a too-deep stored configuration is left out, the standard table prints, and the exit code is 0.